When a save in the network editor finds rows that another console changed or deleted, the operator can answer No. That saves the other edits. The reload that follows then throws away this console's edits to the rows it named, and the grids show them as stored. The operator loses that work and is not asked again. The left-out rows should stay in the grids as this console edited them, unsaved and marked edited, through the reload and any later reload the window starts by itself. A second save should then ask about them again. Cancel should still drop every edit.

The model rebuilds each layer's rows from what arrives. SetLoaded replaces a layer's rows with its loader's answer, marks it changed, and then replays pending page operations. Detectors finish instead at their layer's end step in PageMessage. Neither path remembers any row from before. So after a partial save the reload puts back the stored rows, and the left-out edits are gone. I want the model to hold, per layer, the rows the form hands it, and to lay them over the fresh rows each time that layer arrives. That means in SetLoaded before the pending operations run, and in PageMessage when the tfdt layer's load step ends. Keeping them in the model and not in the form covers reloads the window starts by itself, which the form never sees.

Laying them over works like this. A kept row takes the place of the stored row ("N") with the same TmpID. If no stored row has that number, because the object is deleted, the kept row goes after the rows. A row already edited in the grid wins, and its kept copy is skipped. The layer is then flagged edited and changed.

The form fills the kept rows from the stale keys the save reports, but only for rows in state M or D. It drops them at the start of each save and on Cancel. A kept detector keeps its own Loaded print, so the next save still sees the conflict. Tests should pin down that No leaves the named rows edited after the reload and that a second save asks again.